The converter only takes its settings from the settings file, so trying a different value means editing the file and then remembering to undo it. Users want a `--set key=value` option that overrides a setting for one run only and leaves the file untouched.

Today the converter loads its settings from the directory given with `-s`, reading main.ini, and uses them as they are. I want `--set` to apply overrides on top of the loaded settings, in memory only. Copying the file or writing it back and restoring it would risk leaving it changed if a run fails. Keys should match regardless of case, since users will write both `erot` and `EFEED`. Both `--set key=value` and `--set=key=value` should work, and the option can be repeated. What happens with an unknown key, a missing `=` or a value that does not parse probably needs to be a clear error, and I still need to check how settings are validated.

The test should use a 3-4-5 move at F100. With `erot=1` and `efeed=2`, the output is wrapped in G93/G94, the angle is C-4.584 and the feed is F20.000. The test should also confirm that main.ini is byte-identical afterwards and that a plain run without `--set` returns the usual C355.416 M15 line.